Opening a deck from a file and reading its parts is slower than it needs to be. Every part, however small or ordinary, is streamed and inflated through libzip piece by piece, even when the entry is plain deflate or stored data at a known place in the file. I would like ordinary parts of file-backed decks to be read faster. Every size limit, compression-ratio check and checksum check must still hold. A damaged, oversized or unusual entry must fail exactly as it does today, with the same error code and message.

Today `ZipPackage::read` finds the entry by lower-cased name and stats it. If the declared size is over `maxXmlPartBytes` it fails early with `LimitExceeded`. Otherwise it opens the entry with `zip_fopen_index` and streams it, checking the running size against the limit and the ratio against `maxCompressionRatio` as it goes. That streaming path is the one place that knows how to name every failure. It also costs a libzip file handle and chunked inflation for every part, which adds up over a deck's many small XML parts.

The package already knows where an entry's stored bytes sit when it is backed by a real file: `storedRange` gives a descriptor and offset, and there is `fileSize_`. So for the common cases, deflate or store with no encryption, I can take a faster route. I `pread` the compressed bytes in one buffer, inflate them with a single libdeflate call into a buffer of exactly `st.size`, and compare libdeflate's CRC-32 with the header's. I could instead keep libzip and call `zip_fread` once with a whole-size buffer. But that probably still goes through libzip's own chunked inflate, so it would not save much.

The fast route must never decide an outcome. Whenever anything is off, it returns nothing and the existing streaming read runs and reports. That covers missing stat fields, an unknown method, encryption, or a stored entry whose compressed and real sizes differ. It also covers a compressed size larger than the file, no stored range, a short or failed `pread` (retrying on `EINTR`), a failed inflate, or a CRC mismatch. I also skip the fast route when the size or ratio would trip a limit (the ratio only above `kRatioCheckFloor`, with the compressed size floored at 1). That way the user gets the streaming path's own message rather than a generic one. Passing no actual-size pointer to libdeflate means any stream that does not fill the output exactly counts as an error, which catches a header lying about the size. The decompressor is `thread_local`, since `read` is const and may well be called from several threads. That assumption still needs a look.

Other work follows from this. The private declaration goes in the header, and libdeflate has to be linked in the build, which I still need to check. Tests need a way to write a wrong checksum, so `ZipWriter::addDeflated` takes a `crcMask` that is xor'd into the headers. The fuzzer mostly opens decks through `Presentation::open` on a written file, because the fast route only exists for file-backed packages, and sends one input in four through `openBytes` to keep the in-memory path exercised.

The tests should pin two things. First, a slide whose CRC is masked must still end in `DamagedPackage`: the fast route declines it and the streaming read reports it. Second, a slide stored with only half its XML must come back byte for byte and fail later as `DamagedXml`. That shows the stored case returns exactly what is in the file, neither more nor less. The existing oversize and ratio cases should keep their codes unchanged.